The FFmpeg owning-pointer deleters for codec contexts, frames and packets (plus input and resampler handles) are written out separately in several places, each a copy of the same deleter structs. The goal is a single shared set of owning types that every user draws on, so the copies cannot drift apart and new code has one place to take them from.

Right now this header, inside capture::ff, declares its own CodecFree, FrameFree and PacketFree structs that call avcodec_free_context, av_frame_free and av_packet_free. On top of them it builds the Codec, Frame and Packet unique_ptr typedefs. The decoder file has its own anonymous-namespace copies of the same three structs, plus InputClose and SwrFree. The duplication exists because each file has its own. I am moving the deleters into ffmpeg_process, declared in ffmpeg_process.h and defined out of line in the matching .cpp. That .cpp now includes avcodec, avformat and swresample itself. It also gains a Resampler and an Input type. Here, I include ffmpeg_process.h and replace the three typedefs with using-declarations. That way capture::ff::Codec, Frame and Packet keep their names for callers such as new_picture.

I leave Muxer and MuxerFree where they are, because closing a muxer also closes its file or connection, and that is specific to this code. The type identities change. If any code names capture::ff::CodecFree directly, it probably needs a look. A test should build a Frame with new_picture and check that it frees cleanly. It should also check that a Codec and a Packet can be created and dropped under both namespaces.